When a game's APK has native code only for ABIs the VM cannot run, Lumo still queues it for install. The failure only shows up after the VM starts and the player rejects it. The game should fail before it is queued, with the same result the player would give and a reason the user can see. This should hold both for downloaded APKs and for APKs added from disk.

Today OnLocalApkReady receives a bare AppItemInfo and wraps it straight into a shared_ptr. OnApkInspected copies only the path and launch activity out of the badging before marking the record as waiting to install. Neither path keeps the APK's native-code ABIs, so QueueInstall has nothing to check against. The badging struct is gaining a nativeCode vector, and the player will announce the ABIs its VM runs. I don't want to add an ABI field to AppItemInfo, which is copied and posted around. Instead, the local reader returns a LocalApk that holds the record plus nativeCode, and the header keeps a nativeCode_ map keyed by package name.

Both entry points fill the map. For local APKs, I store the ABIs only after ShowItem succeeds. QueueInstall looks the package up. If no entry exists, or the entry yields no mismatch message, the install proceeds as before. Otherwise it logs the mismatch, reports kNoNativeCodeForVm through OnInstallDone and records a failure reason. Tests should cover three cases: a Java-only APK, whose list is empty, still queues; a mismatched APK never queues and reports code 4; and a package with no map entry behaves as it does now.